The two loopback test servers, the scripted one and the song-streaming one, each carry their own copy of the same socket setup and bookkeeping. Each binds a TCP listener and a UDP wake socket, connects the wake socket to itself, falls back to port 0 on failure, sends a byte to stop the thread, closes both sockets, builds URLs, and keeps a mutex-guarded list of request heads with a condition variable for waiting. Fixes to this plumbing have to be made twice and can drift apart. I want one shared piece to own it. Both servers should keep their public behaviour exactly as it is now.

Today the SongServer constructor does the same work as the LoopbackServer constructor. It binds a stream listener and a datagram wake socket on loopback, calls listen with a backlog of 64 (the other server uses 8), and connects the wake socket to itself. If any step fails it sets port_ to 0 so test requests fail visibly. The destructor sends one byte on wake_ to break the poll loop, joins the thread, and closes both descriptors. url, requests and waitForRequests are word-for-word duplicates over mutex_, arrived_ and requests_. When a request head completes, step pushes it under the lock and calls notify_all. LoopbackServer's serve does the same.

I'm moving all of this into a LoopbackListener member. It takes the backlog as its constructor argument, 64 here and 8 in LoopbackServer. It exposes port, url, listener, wake, listening, wakeUp, record, requests and waitForRequests. It also owns closing the sockets, so neither destructor closes descriptors anymore and both only wake and join. I'm using composition rather than a base class. The two servers differ in threading: SongServer polls many non-blocking connections, while LoopbackServer handles one connection at a time. A shared member gives them the plumbing without forcing a common serve structure. Once url, requests and waitForRequests are inline forwarders in the headers, their out-of-line definitions go away.

The points that need care are these. SongServer still needs its own mutex_ for mostAtOnce_, so that mutex stays, now documented as guarding only that counter. Its condition_variable include goes. Member order matters: sockets_ must be constructed before the constructor body checks listening(), and destroyed after thread_ is joined. Declaring it ahead of thread_ and joining in the destructor body covers both. When binding fails, listening() must be false and port() must still be 0, so the "requests to port 0 fail" behaviour survives. I'll check that in the new listener. setNonBlocking on the listener stays in SongServer, because LoopbackServer never sets its listener non-blocking. LoopbackServer::Socket becomes an alias for LoopbackListener::Socket so existing signatures still compile. The build files probably need the new source added.

The existing server tests should pass unchanged. A focused test should pin down that waitForRequests returns true once the expected number of heads is recorded and false after the limit. It should also check that requests() keeps arrival order, and that both servers shut down promptly through wakeUp without hanging the join.